When a GIF encoder Save runs while the background encoder thread is still writing images, both can write to the same output and scratch state at once and corrupt the file. Writing must go through one writer at a time, so Save and background encoding never interleave.

Right now the encoder thread calls Write, which runs WriteOut inside a try block. GifEncoder::Save also calls d.WriteOut directly and then goes on to build the trailer from the newest frame record. Neither path takes a lock. The comment about a helper's image waking the encoder thread during a Save suggests that the background WriteOut can run at the same moment as Save's own WriteOut and the rest of Save. Both touch the RecordingFile out and the scratch file, so the writes can interleave.

I'll put a std::mutex next to out and scratch in Impl. Write will hold it around the whole try block, and Save will take it before its try, so the flush and the final assembly form one critical section. A single coarse lock is simpler than guarding each file separately, and it is enough. Two things still need a look: WriteOut must not take the lock itself, or Save would deadlock on its own call, and Fail must not wait on the encoder thread while the lock is held. A test should push frames from a helper during Save and check that the saved GIF decodes with every frame, in order.